Reading the invoice dates of the tax files is slow: each date in an invoice list goes through Qt's general date parser, and a month's files hold about a hundred thousand. Plain yyyy-MM-dd days should be read quickly. Other forms must still be accepted, and impossible days must still be refused.

Today `invoiceDateText` has its own lambda. It reads the digits of a yyyy-MM-dd cut, checks the day with `QDate`, and leaves other shapes to `QDate::fromString`. The invoice-list `dateText` has no such shortcut. It calls `fromString` with "yyyy-MM-dd" and, if that fails, again with "yyyy-M-d", for every row. Rather than copy the lambda a second time, I am writing one shared reader in the common date file, next to the `digits` helper that the shape-based date recognizer already uses. The reader's checks treat a negative result from `digits` as "not digits". It needs exactly ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere. It returns nullopt when the text has any other form, so the caller falls back to the parser. Otherwise it returns a `QDate` that may be invalid, such as 2026-02-30, so the caller can refuse it without parsing again.

`dateText` then returns the trimmed, slash-replaced text directly when the day is valid. `invoiceDateText` drops its lambda and uses the shared reader. The header needs `<optional>` and a comment on the contract. A test should check that every in-form text gives the same `QDate` as `fromString` with "yyyy-MM-dd". That covers a leap day, a non-existent day, month 13, day 0 and year 0. It should also check that short months, slashes, full-width digits, a trailing time, a letter or blank in place of a digit, and empty text all give nullopt.